The POSIX channel tests carry more scaffolding than they need. The two integer channels, the send check and the timespan, each spell out a four-line lambda just to pass a value by pointer to the setter. The check that a resized object is reported once relies on a general substring-counting helper and on the exact closing words of the message. I want these tests shorter and easier to read, and still as strict where it matters: the report names the object, comes first, and is said only once. They should not break over small rewording of the message's tail.

Today `channelUses` builds its table with two lambdas for `LOW_SENDCHECK` and `LOW_TIMESPAN` that each declare a local int, such as 7 or 16408, and hand its address to `setsendcheckMT5` or `settimespanMT5`. The other channels' write lambdas fit on one line because their setters take a string. In the cut-or-grown test, the captured stdout must begin with the system object name followed by ": its size changed under this process". A file-local `occurrences` helper then counts how often the bare phrase "its size changed" appears, and the test expects exactly one.

For the integer setters I plan a small `writeInteger` helper. It takes the setter as an `int (*)(int*)` and the value, and calls the setter on its own parameter copy. Each table entry then becomes two lines shaped like its neighbours. This only holds if both setters really have that exact pointer type, so the build will confirm it.

For the message I want to drop `occurrences`. I will build the expected text once as the object's name plus ": its size changed". Then I check that `find` returns 0, and that a second `find` starting at position 1 returns npos. Together these say the report leads the output and does not repeat. Two behaviours change, and I accept both. The test no longer pins the words "under this process". The repeat check also looks for the name-prefixed phrase, not the bare one, so a second, differently prefixed mention would slip past. That is acceptable because the claim is about this object's report. I add "said more than once" to the failure text so a repeat is easy to spot.

The other assertions stay as they are. The write through the lost channel still returns 0, its read still gives the `lost` value, and the next channel still writes and reads back. The namespace tests elsewhere are being trimmed in the same spirit. There, only the refusal of a 65-character namespace, with its empty prefix and full problem text, stays pinned.